The installation's private key is only used after the file and every folder above it pass ownership and permission rules. The certificate chain, which is also what the tunnel trusts, is still opened by plain path with no such rules. Certificates that another user could change should make the context fail with a clear message, just as the key does.

Today openPrivateKey opens the folder chain from "/" with openChain, so each folder is judged by kAbove. It then opens the file from that folder's descriptor, but always with HV::Folders::kPrivateKey. The certificate file needs exactly the same walk, only with a different file rule: others may read it, but no group or other user may write it. I could add a second near-identical helper for certificates, but the only thing that differs is the policy passed to openFile. So I'm turning this function into one that takes the FolderPolicy as a parameter. The key caller then passes kPrivateKey and the certificate caller passes the new certificate policy. The declaration and its comment in the header change with it.

The larger work is elsewhere. The certificates must be read through the descriptor that was judged, never reopened by path. That means replacing use_certificate_chain_file and load_verify_file. It also means InstallationCertificates::read must parse a PEM string held in memory instead of opening a file. The read loop has to retry on EINTR and throw on other read errors. Tests should show that a group-writable certificate file is refused with a message naming the file. They should also show that the key is still refused as before when others can read it.